When a batch schedule is run under a chosen set of design rules, the calculation sheet written for each row does not say which rules it was designed to. Each sheet should state the rule set the row ran under, plus any note about load factors that comes with it, so a checker reading the sheet alone knows the basis. A sheet whose design already states its rules should not state them a second time.

Right now sheet_for_row only sets the footing mark and, when the row has corrections, appends a "Designed again after:" line to sheet.basis. The row's rule set is now known, from a rules column or the --rules option, but it never reaches the sheet. I'll append rule_set_basis(row.rules) to the basis, followed by load_factor_note(row.rules) when that note is non-empty. That keeps the wording in the display code, where the other rule-set texts live, instead of building strings here.

A design's own sheet may already carry a rules line. If it does, a second one would repeat it or contradict it. So I'll scan basis for any line starting with "Rules:" (rfind at position 0) and add nothing when one is found. I'm assuming rule_set_basis produces that same prefix, which I still need to confirm. The corrections line stays last. Tests should cover both rule sets, the empty-note case, and a sheet that already has a "Rules:" line ending up with exactly one.